The process-wide state still lives in one catch-all `shared()` grab bag. That bag mixes the per-run flag saying whether interface texts from the language file are loaded with unrelated buffers and layout state. The run-level flag should live in its own run context, and the other pieces should be handed to the code that needs them. The log tests must keep switching interface texts on and checking the translated output, using the run context.

The log tests flip `shared().TextsAvailable` to true after writing a language.ini. They then check two things. `UpisiGresku` must write the "Error log" heading from message 31 into a new ErrorLog.txt. `MessageOr(7, ...)` must return "Sedam" rather than the built-in text. Because the singleton is being taken apart, `MessageOr` now reads the flag from `runContext()`, and the production callers (exit question, status banner, menu building) do the same. If the tests kept writing to the old accessor, they would no longer affect what `MessageOr` sees, or they would not compile once `sharedvalues.h` goes away. So each test sets `run().TextsAvailable` instead. `run()` is probably a fixture helper that returns the run context, the way `shared()` did before. I need to check that it resets the flag between tests so the "texts not available" case still starts from false.

The assertions themselves stay the same. They still cover the heading on a new log file only, the fallback when message 13 is missing, and the fallback before the flag is set. While I'm in the file I also wrap the long `stamped` regex replace line, matching the reformatting in the logs source. That reformat does not change behaviour.